The driver guard, which keeps two tavro sessions from driving the same system root at once, is a lock on the system root folder itself. It only covers this process. A tool started with administrator rights does not hold it, so the tool can keep working on the system root after we exit while another session takes the guard. An administrator who does not own the system root also has no proper way to take it. A limited run can leave processes behind that escaped the tool's process group. The guard should follow every tool run with rights, and it should be possible to take it with administrator rights. A limit should stop everything the run started.

Today `SystemBackend::Run` and `StartDetached` wrap the argv in `Command` and hand it to the process layer, with pkexec in front unless we are root. Nothing about the guard goes with it. A streamed run with a limit goes through pkexec as "<keeper> <limit> tool ...". The keeper starts the tool in its own process group, and at the limit it sends SIGKILL to that group and to the tool. It reports start and end on a socket the tool cannot write. `Backend` has no way at all to open the guard with rights, so `driver_guard` can only use the caller's own permissions on the system root folder.

I want the guard to be an exclusive flock on a lock file that only the system root's owner can open. The owner takes it directly; anyone else needs root. Root can simply call the guard's open-and-lock. For a non-root administrator the route is pkexec. But pkexec passes no descriptor on, so a lock taken in a child would die with it. The keeper already has a socket as standard input and is already a program `IsTrustedTool` judges. So I give it a "--driver-guard <system root>" mode: it opens and locks the file as root and sends the open descriptor back with SCM_RIGHTS. That is better than adding a second trusted helper or reopening the folder with widened permissions. `Backend::OpenDriverGuard` gets a default that refuses, so `FakeBackend` and others opt in. A free `OpenDriverGuard` lets `driver_guard::TryTake` reach the current backend. I pull the keeper-trust check into `TrustedKeeper`, since the limited path and this one both need it.

The same channel solves handing the guard to tools. As root, the held descriptor is duplicated into `keepFds` for the start only, and a small RAII holder closes our copy afterwards. Behind pkexec a plain `Run` has no way to pass it. So when a guard is held and a trusted keeper exists, `Run` goes beside the keeper with `kLongestLimit`. The keeper receives the descriptor on its channel before the start and keeps it open for the tool. A held guard implies that its keeper was trusted once, since that is how the guard was taken. I still re-check and fall back to the plain path if the check fails. A detached start behind pkexec cannot get the guard this way, and I document that rather than hide it. I factor the kept run into `RunKept`, taking either a line sink or capture, so the streamed and plain paths share it. Root now also runs a limited run beside the keeper without pkexec. Where root has no trusted keeper, it ends the tool's group itself.

The keeper's limit should reach every process below it, not just the group and the tool, because a tool holding the guard may fork children that leave the group. Making the keeper a child subreaper (prctl) and killing all its descendants does this. It should report how the tool ended only once none of them are left, so the guard is really free when we hear the end.

Edge cases for guard taking: pkexec missing, or a socketpair that fails, must yield -1 with a reason. If nobody answers the prompt within `promptBound_`, the keeper child is killed and reaped. `*busy` must be set only when another holder has the lock, and reset first. An empty system root is passed as "/". The word has to be the "held" word and come with a real descriptor, or we return -1.

Tests should cover: the base `OpenDriverGuard` refuses. The keeper in --driver-guard mode hands over a locked descriptor and reports busy on a second attempt. A prompt timeout kills the keeper. A held guard reaches a tool started through `Run`, `RunStreamed` and, as root, `StartDetached`. A grandchild that leaves the process group is still killed at the limit, and the end report arrives only after it is gone. The header comments for the keeper program and `SystemBackend` need updating to match.